The style commands (list, save, read) currently drive the main window directly. They fill the style list, pick the first entry, switch to the style tab, and throw errors that the window has to catch around every call. This ties the command logic to the window and makes the tests depend on window details such as a "tab 2" call. I want each style command to work through a narrow user-facing interface and report what happened: whether it finished or failed, the refreshed style list if there is one, and the error text. The window then decides how to show that result.

Today `ListStyles`, `saveStyleCommand` and `readStyleCommand` each take the whole window. `ListStyles` pushes the sorted names into the style list and sets `settings.styleName` to the first entry. When there are no styles, the recorded calls are "style list 0" and then the no-style message. `readStyleCommand` fills the rows and swatches and then asks for "tab 2". When a file cannot be opened, or a style cannot be created on save, an `Error` escapes to the caller, and the tests catch it with try/FAIL/catch. The window's side is therefore mixed into the commands, and failure leaves by exception instead of as a result.

The cause is that the commands have only one collaborator to talk to, the window, so anything it can do they end up doing. The same reshaping is happening in the other commands: `runCodeOnlyCommand` now takes state, settings and a front end and returns a `PageOutcome`, and `runBuildCommand` returns a `BuildOutcome`. I follow that pattern here. Each style command returns a `StyleOutcome` with an `ending`, an optional `styles` vector and an `error` string. The read command receives the settings and the front end separately. The save command receives the window twice, probably once for the style rows it reads and once for the messages it shows. I prefer this to keeping the exception and catching it in a `runCommand` wrapper, because the result becomes an ordinary value and the caller can see both the failure and whether a refresh is due.

Moving the list refresh to the caller changes the order of events. The no-style message is now shown inside the command, and the window shows "style list 0" only after the command returns. So the expected order flips to the message first and the list second. In the tests, a small `listed` helper plays the window's part: when `styles` is present it records "style list N" and selects the front entry, or an empty name if the list is empty. The read command no longer requests a tab. An ending of `Done` means the window shows the style page, so the empty-file case now expects no calls at all. That matches the window losing its `tabRequested` connection.

Failures need care. A read of a missing file, or of an empty name, must end `Failed` and carry error text that starts with the "Cannot open file" text and the full css path. The user still sees it, so two failed reads leave two messages, and the rows stay untouched. An unwritable save must end `Failed` with no `styles`, so the window does not refresh a list it never rebuilt. That keeps the old guarantee that the error comes before any refresh. Refusals and a declined overwrite still write nothing, and they still end in the same single message or question as before.

Other places must follow. The test double is renamed from `RecordingWindow` to `RecordingFrontEnd` in every test that uses it. The window code has to apply the outcome itself: fill the list, select the first name, and switch to the style page on `Done`. Other callers of these functions still need a look.

The tests should pin down the returned sorted list, the message-then-list order, `Done` on a successful read with the values round-tripped, `Failed` with the exact error prefix and one visible message per failure, and the absence of `styles` when the save fails.